The device simulator's public API names its methods in lower camel case: load, parse, port, start, journal, waitFor, received, entries and sessionCount. The rest of the codebase uses PascalCase for methods. The simulator should follow the project convention so tests read consistently, and every caller must keep building.

This rig file builds a DeviceProfile for a sample model through devsim::DeviceProfile::load, which it reaches through ModelProfile. ConsoleStepsRig hands console.port() to both TTelnet2 and TTelnet3R. Those are the only two simulator methods called here, and both use the old lower camel names. The simulator's members are being renamed to the project's PascalCase style: Load, Parse, Port, Start, Journal, WaitFor, Received, Entries and SessionCount. So every caller has to switch in the same step, or the build breaks.

A temporary alias for the old names would avoid touching callers. I'd rather not, because it leaves two spellings in use and nothing forces the old one out. Here the edit is purely mechanical: the path building and the SetPort wiring stay exactly as they are. I still need to check the simulator headers and any other test helpers, such as ConsoleLines, for remaining lower camel calls. The existing tests, once they compile against the new names, are the check that nothing changed in behaviour.